In Vellicor, the code that writes a parameter after "Plugin Scale" into the A/B snapshot row chosen by the selector exists twice: once in SetOwnValue and once in React. The two copies can drift apart. React also takes a loading flag that HandleParamChange works out from the source. The copying should live in one place and behave the same everywhere.

SetOwnValue sets the value through SetParamByPlugin. If paramIdx is greater than kPluginScale and the truncated kABSelect value is 0 or 1, it stores param->Value() into mSnapshots for that row. React, called with mReactionMutex held, runs the same check but stores ParamValue(paramIdx). I'll move this into one private helper, CopyIntoActiveRow, declared next to SetOwnValue with a note that it runs under mReactionMutex. It returns early when paramIdx is at or below kPluginScale and reads ParamValue so both callers store the same thing. SetOwnValue then keeps only its GetParam null check.

HandleParamChange computes loading as source == plug::kPresetRecall and passes it to React, along with the source. Since React already has the source, I'll drop the loading parameter and compute the flag inside React, moving the comment with it. The other declarations stay as they are.

Tests should pin down that:
- only parameters after kPluginScale are copied;
- a selector value other than 0 or 1 writes no row;
- SetOwnValue and a host change through HandleParamChange fill the active row with the same value;
- a preset recall still gives React a true loading flag.

I still need to check that ParamValue matches param->Value() for these parameters.